While a print run spools its pages, the print page keeps the screen alive only by pumping events from a page-spooled hook. The run should move off the screen's thread, so the cancel command and progress bar stay responsive. The engine's cancel and running state must then be correct when touched from both threads.

Today PrintEngine keeps cancel_ and running_ as plain bools. RunningScope holds a bool& and sets it true on entry and false on exit. The run hook that ExecuteRun passes to device_.SetRunHooks reads cancel_ directly. That works only because everything happens on one thread, with the page re-entering the event loop through ServeScreen on each spooled page. Once the page starts the run on a worker thread, CancelRun and Running are called from the screen's thread while the run sets and tests the same flags. With plain bools that is a data race. I make both flags std::atomic<bool> rather than guard them with a mutex, because each is a lone flag with no other state tied to it.

RunningScope then has to take std::atomic<bool>&. The hook lambda loads cancel_ explicitly, since it returns bool and cannot return the atomic itself. CancelRequested and Running in the header still return the flag, which converts by load. The CancelRun comment should say it is callable from any thread during a run. Tests should cancel at a known spooled page and check that the run stops, and that Running turns false once the run ends.